UTF-8 validity is checked by hand in several places, and the checks disagree. The terminal text escaper, the AT reply parser's UTF-8 test and the AT response cleaner each have their own copy. The cleaner lets through surrogates, overlong three- and four-byte forms and code points above U+10FFFF, which the other checks refuse. A byte string can therefore be judged well-formed in one place and broken in another. I want one definition of a well-formed UTF-8 sequence in the charset code, used everywhere. CCharsetUtf::DecodeUtf8 must keep replacing each bad sequence with '?' exactly as it does now.

CCharsetUtf::DecodeUtf8 currently parses each sequence inline. It classifies the lead byte by its high bits, gathers continuation bytes, and rejects a result below the minimum for its length, above 0x10FFFF, or in the surrogate range. For a bad sequence it emits one '?'. A stray byte or invalid lead skips one byte. A truncated sequence skips the lead plus the continuation bytes actually read. A complete but invalid sequence skips the full announced length. Elsewhere, terminal_text has its own DecodeUtf8, the AT parser has its own IsUtf8, and CleanUtf8 has a third check that tests only continuation bits and the C0/C1 leads.

The problem is not one bug. It is three divergent copies of the same rule. CleanUtf8 is the weakest of them: it accepts ED A0 80 and E0 80 80 as valid, so it copies them into output that is supposed to be clean UTF-8. The parser copy happens to agree with DecodeUtf8's rules, but the terminal copy reads the leads F5–FF as three-byte leads, and both spell the limits differently. Some compare lead bytes against ranges like C2–DF, while DecodeUtf8 masks the lead and relies on the minimum-value check. That makes it hard to tell whether they really match.

I'll add one primitive to CCharsetUtf. Given a string and an offset, it returns the length of the well-formed sequence there, or 0 when none starts there, and it optionally returns the code point. IsUtf8 becomes a loop over that primitive. A lead-byte helper in the anonymous namespace supplies the announced length, the payload bits and the overlong minimum, so those constants live in one place. I prefer this to exporting DecodeUtf8 and having callers decode whole strings. The callers work byte by byte. The escaper falls back to a \x escape for one byte, and CleanUtf8 replaces one byte with '?'. Both need a per-position answer, not a decoded string.

DecodeUtf8 then calls the primitive, and its resync rule needs care. On failure it still emits one '?'. It then advances past the lead and any following continuation bytes, up to the announced length. A stray byte has announced length 0, so the loop leaves j at 1 and the step stays one byte. This reproduces all three old skip cases: stray, truncated, and complete-but-invalid. The leads C0, C1 and F5–F7 need no special range checks, because the minimum and the 0x10FFFF bound already reject them. The primitive must return 0 when the offset is at or past the end, and when fewer bytes remain than the lead announces. I also need to subtract carefully, size minus offset, so nothing can wrap.

The other files switch over. The terminal escaper calls the primitive with a char32_t in place of its uint32_t. The parser uses the shared IsUtf8. CleanUtf8 uses the primitive and keeps its one-byte '?' step, which now tightens it to reject surrogates and overlongs. The header needs the two declarations, with the code point pointer defaulting to null, since IsUtf8 and CleanUtf8 call without it. Other callers of the removed local helpers probably need a look.

Tests should pin the following:
- DecodeUtf8's '?' count for a stray continuation byte.
- A truncated sequence followed by ASCII, giving one '?' and then the ASCII.
- An overlong C0 80, a surrogate ED A0 80, and F4 90 80 80, each giving one '?'.
- The primitive at end of string and at offset 0 of an empty string.
- IsUtf8 on the empty string.
- CleanUtf8 now replacing surrogate bytes.